Every profile gets its own directory, so the data the development service keeps for accounts and devices cannot be shared between profiles on the same machine. A network directory is needed that all profiles share. `TOVANEL_NETWORK` should override it exactly as given, and choosing a profile should not move it.

Today `profile_path()` builds the environment from `TOVANEL_PROFILE`, `XDG_DATA_HOME` and `HOME`. It looks up the account database's home only when no profile is set and `HOME` is missing or empty. Then it hands everything to the pure `resolve_profile_path`. There is no shared location. I'll add a pure `resolve_network_path` taking the raw `TOVANEL_NETWORK` value and a `ProfileEnvironment`. A set, non-empty value is used verbatim, even when relative. Otherwise I clear `profile`, resolve the default profile directory and take `app.tovanel.halvenreach.network` beside it. Reusing the profile rule keeps the XDG and macOS choices in one place. When there is no home, it returns nullopt.

The process side needs the account-home lookup in both functions, so I'll factor it into a helper that takes a "need home" flag. `network_path()` stops with the same fatal message as before. The test should pin four cases. An explicit relative value passes through unchanged. With no value, the default lands under XDG. An empty string counts as unset and falls back to `HOME/.local/share`. No XDG and no home gives nullopt. In every case a set profile must be ignored. Other programs' help text may need to mention the new variable; that still needs a look.